The packet tests for ClientDataSet are spread over many small cases that each rebuild the same fixtures and check nearly the same thing. Truncation and byte-corruption are checked in separate loops, and the corruption loop only asserts that some EDatabaseError is thrown, not that the message names the source. I want a smaller set of broader tests that still cover the same ground: round-trip, the structure-only packet, and refusal of damaged or newer-format data. Every refusal should carry the expected message, and the dataset should keep what it held, byte for byte, after any refused load.

Right now the packet behaviour is covered by several narrow tests. AClosedDatasetGivesAnEmptyStructurePacket loads a structure packet into a fresh dataset. TruncatedDataIsRefusedAtEveryLength and AnyChangedByteIsRefused each loop over samplePacket() with a new ClientDataSet per iteration. ANewerFormatIsNamedAsSuch sets byte 6 to 9 and checks the exact message. AFailedLoadKeepsWhatTheDatasetHeld feeds one garbage string to a dataset that holds one row. FilesAreWrittenWholeAndNamedInErrors exercises saveToFile/loadFromFile through a TempDir. The refusal checks are uneven. The truncation loop checks the message prefix, but the corruption loop accepts any EDatabaseError. Only one hand-made garbage input is checked for leaving the dataset as it was.

I want to fold the refusal cases into one test, DamagedDataIsRefusedAndTheDatasetKeepsWhatItHeld. It builds a single dataset with fixtures::defineSample and one row, then saves its bytes as the reference. A small lambda loads the given bytes under the name "TFILE_FILETELEM.CDS" and returns the EDatabaseError message, or an empty string if nothing was thrown. Every truncation length, every single-byte XOR 0x20 and the newer-format packet all go through that lambda into the same dataset. The corruption loop then gets the same check as truncation: the message must start with the "Dati non validi o danneggiati in «…»: " prefix. Because an accepted load returns an empty string, the prefix check fails for it, so the lambda does not hide an unexpected success. At the end I assert that the dataset is still active and that saveToBytes() equals the reference. That is stronger than the old column check, and it covers every refused input, not just one string.

Reusing one dataset is deliberate. A fresh dataset per iteration can only show that nothing was half-loaded into an empty object. A loaded dataset shows that a failed parse leaves the prior state alone. The old truncation test asserted that a fresh dataset stayed inactive after a failure. I drop that, because the held-state check on a populated dataset is the more useful property. If any load wrongly succeeded, the final byte comparison would also fail.

The structure-packet check moves to the end of the round-trip test, reusing its dataset. That dataset is loaded at that point, so loading a structure packet into it also shows that a load replaces existing content. I keep the 16-character size check with the lower-case field name. I drop the decimal field's data type check, since the round-trip over every type already covers field types. In the same test, the separate null checks for I, D and B become a loop that reports the field name on failure. The asBoolean check on B goes, because the not-null check is the point there.

The file test leaves this file, along with the TempDir and QDir includes that only it needed. The saveToFile/loadFromFile behaviour still needs a look to confirm it is covered somewhere. That means whole-file writing, naming the missing file in EInOutError, and failing on an unreachable directory. It should not simply disappear. The ordering tests in the other suite are being merged in the same spirit. There the posted-record check now runs under the ";NOME;;ANNO" order set by the locate test, so its expected code list changes.

The tests should pin down four things. Every strict prefix of the sample packet is refused with the named-source prefix. Every single flipped bit 0x20 is refused the same way. Format 9 gets the exact "formato 9, più recente di questo programma" message. And none of these refusals touches the bytes the dataset held.